Bitmaps and DIB sections always start zeroed. A caller that wants a page-sized bitmap that starts as another colour, such as white, has to fill it again after creation, so every byte gets written twice. We need a way to create a DIB section whose memory starts with a chosen byte value, written in a single pass, while plain creation keeps producing zeroed memory.

Today Bitmap::Create gets its pixel memory from calloc, so every bitmap starts zeroed. CreateDIBSection has no way to ask for anything else. A caller that wants a white page probably fills the bits itself afterwards, which writes every byte a second time on a large bitmap. I'll add a trailing `fill` byte, defaulting to 0, after `permanent` in Create, so existing callers keep compiling and behave as before. When fill is non-zero I use malloc followed by a single memset. When it is zero I keep calloc, since that already gives zeroed memory. The header comment has to say what the memory holds at the start. The allocation-failure check must still come before the memset.

For callers, I'll move the body of CreateDIBSection into a static helper that takes the fill. CreateDIBSection then passes 0, and a separate filled entry point passes the caller's byte with no section and offset 0, so the standard signature stays the same. A test should check that plain creation still returns zeroed bits, that a filled one has every byte equal to the fill value across the whole stride times height, and that bad sizes still return null.